The command-line batch mode reads only numbered BMP series and plain AVI files. It has no way to name a colour mosaic's pattern, and picture memory is fixed. Users want to stack numbered PNG, TIFF, JPEG or FITS series and other capture containers. They also want to name the Bayer pattern and set picture memory up to the machine's size. Bad values must be refused with a usage error.

Today the parser accepts --bmp FIRST LAST and --avi FILE, and BatchOptions carries no mosaic or memory setting. To fix that I plan three new options. --series takes a first and last name like --bmp, and the two exclude each other. --bayer is a choice among auto, none, rggb, grbg, gbrg and bggr, cast to BayerChoice. --memory is a number between DefaultPictureMemoryMiB and MachineMemoryMiB(). For the exclusion check the `given` set has to be visible to the handlers, so I move it out of the try block to sit beside them. Using the existing Choice and Number helpers keeps the range and spelling messages consistent with the other options. BatchOptions gains `bayer` and `memoryMiB`, and the usage text needs the new lines.

This parser test should pin down several things. A --series with PNG names parses and keeps `first`. "gbrg" maps to BayerChoice::GBRG. Giving --series after --bmp reports "exclude each other". "rgbg" is rejected. 47 MiB is below the floor, and one above the machine's memory is refused too. ErrorOf probably starts from a default argument set that already includes --bmp, which is why --series alone triggers the conflict. That needs a look.